Today the source fingerprint gets each piece by reading freshly rescued bytes back from the copy. We already hold those bytes in memory at the moment a chunk is written. The copy should not be read back just to hash them. But a piece must count only once the map records its bytes as rescued. This keeps the fingerprint honest when a write never reaches the disk.

At present `chunkMoved` adopts the copy, marks each finished range written and, when the file is kept, updates the map. The fingerprint is filled only later, by `addFrom`. For every quarter still lacking a piece, that reads a rescued stretch back through the copy reader and hashes it. That costs an extra read of data that passed through `chunk.bytes` moments earlier. So in `chunkMoved` I offer each finished range to the fingerprint straight from the chunk's buffer. I do this only when the file is kept, `chunk.bytes` covers the whole `chunk.length`, and the range lies inside the chunk's span. I slice the buffer at `range.offset - chunk.offset` for `range.length` bytes.

Offering is not enough on its own. Bytes marked written may still fail to land, so in `settle` I call `takeWritten` on the map. This keeps only the offered pieces whose range the map shows as finished, and it discards the rest. `addFrom` remains as a fallback and now also counts offered pieces as filling a quarter. A test should check two cases. A pending-then-failed write must leave no piece. A settled one must yield the same hash the read-back path would produce, with the copy never read for that quarter.